When a file or port name looks like markup, such as "<i>tilt.syx", the app's dialogs render it as formatting instead of showing the name as typed. Some questions also seem not to give their answer when the dialog ends some other way than by a button: closed from a menu, closed from the title bar or Alt+F4, or destroyed along with its window. Every prompt should show such names literally and reply exactly once, with its "no answer" value, however the dialog goes. The tests need to be able to catch both problems for every kind of question.

The shared test helpers can find a message box by its text and click its buttons, and they can look up a window's command by menu text. That covers message boxes answered by a button. It does not help with the port chooser, the comparison view or the file dialogs, which are not found by message text. It also has no way to end a dialog without a button, and no way to see whether a label is rendering a name as markup. I want one parameterised test that runs over every question with a markup name, so the header needs these pieces first.

To find a dialog whose text I don't know, I look for a visible top-level QDialog that contains a child of a given type. The ways a dialog can end get an enum with a PrintTo, so the parameterised test names read as words. Closed calls close(). ClosedByWindowManager sends a QCloseEvent to the dialog's windowHandle(), because that is the route a title-bar X or Alt+F4 takes from the platform, and it can behave differently from QWidget::close(). Deleted simply deletes the dialog, as happens when its window goes. windowHandle() is only valid once the dialog is shown, so the helper is meant for dialogs that are already on screen.

For markup, I collect every visible QLabel across all widgets, not only top-level ones, because message boxes and other dialogs keep their texts in child labels. A label counts as showing markup when its text is not empty and its format is not PlainText, and either the format is RichText or Qt::mightBeRichText says auto-detection would treat it as rich. The matching texts are joined one per line into a std::string, so an equality check against an empty string prints the offending texts when it fails. Separately, a simple "some visible label contains this text" check confirms that the name really appears literally. The file dialogs do not name the file in a label, so the test has to skip that check for them.

The tests should pin down four things for each question and each way of ending it: the reply arrives exactly once, it carries the question's unanswered value, no label shows markup, and the name is visible as plain text where it is expected. On the production side, the prompts probably need to force plain text on message box labels and reply with the unanswered value when a dialog finishes without an answer. I still need to look at each of them.